The keyboard page's lighting and macro tabs do nothing useful right now. When the layout has no editor, the page shows hint labels instead. Even when the layout embeds the light and macro editors, the page never connects them. The light editor is never filled with the keyboard's effects, brightness, speed, current settings or music-light choices. Choosing a custom light group or editing music lighting goes nowhere, and the macro editor has no data folder and no way to tell the page that the macro list changed. The keyboard should be editable from these tabs the same way the other devices are.

Today BuildPage looks up LightControlItem, MacroControlItem and KeySetControlItem but only keeps the raw controls. Its only other use for them is to toggle the kb_light_hint and kb_macro_hint labels depending on whether an editor exists. GetInterface answers only for the class itself and IKeyAssignmentPage, so code that asks the page for a light-settings device or a macro-editor page gets nothing back. GetAudioLight ignores its readColour flag and returns m_audioLight, so whatever the user chose in the editor never reaches the page.

The cause is plain: the keyboard page was never wired to the editors, only to placeholders. I'm treating the light editor through its lighting::ILightSettingsView interface and not casting to the concrete editor class. That keeps the page working with any light control that exposes that view, and it leaves m_lightView null when the layout has none. Every use can then be a simple null check. In BuildPage I set the light kind to keyboard, call LoadDefaults on the core so the effect names and the new visibility flags are filled in, and fill the mode combo. The keyboard's levels run 0..4, so both maxima get named constants. After that I push the current LightInfo and the audio light. RefreshPage pushes the same two again, so a re-read from the device shows up in the editor. SetAudioLight forwards to the view as well.

For settings, I expose the core as ILightSettingsDevice rather than the page. The core's new ApplyLightSettings stores, calls back into the host through LightSettingsChanged, and then saves and commits. That callback copies the core's settings into the USB base, reapplies the profile to the page, and restarts the preview only when the current effect actually changed, so a brightness tweak doesn't reset the animation. LightPauseChanged only needs to wake the preview.

Custom groups need their own path, because the group lives in the keyboard profile and also drives the preview's per-key colours. SelectCustomLightGroup rejects a group outside 0..255 or a missing profile with kKeyboardNoProfile. Otherwise it records the group in the profile and stamps customGroup into a copy of the light settings. It commits those settings to the current profile, or to 0 when that index is out of range. It then hands the group's colours to m_steps while holding LightLock, since the preview thread reads them, and restarts the effect. It returns the commit's result so the route can report a save failure apart from a write failure.

For macros, the page implements IMacroEditorPage. The keyboard has no recoil patterns, so the shoot editor control is null and SendShootData returns 0. MacroDataFolder makes sure a non-empty path ends in a slash. ShootDefaultFolder prefers m_defaultDataFolder and otherwise uses DefaultDataFolder(). MacroListChanged rebuilds the profile paths, reloads defaults and redraws the key texts so assigned macro names stay current. The header's old non-virtual MacroEditorControl becomes the override. SetFunctionTab reloads saved colours when tab 1 is shown, because the colour picker may have added some elsewhere. GetAudioLight now asks the view first and keeps the page copy when the view declines.

Tests should cover these cases: a layout with no light editor, where every m_lightView path is skipped; an out-of-range group and a missing profile, both returning kKeyboardNoProfile; a valid group, which updates the preview colours and returns the write result; LightSettingsChanged restarting the preview only when the effect changes; and GetAudioLight falling back to m_audioLight when the view returns false.